Several sim test files each keep their own private copy of the helper that parses a config string and creates a Board. The copies have drifted apart in how they report failures. I want one shared helper in the tests that behaves the same everywhere.

In this header, MakeBoard sits inside tavrel::sim::test. It parses the config text and reports a parse failure through EXPECT_TRUE, returning nullptr in that case. It then reports a failed Board::Create the same way. The DFU door test has a near-copy that dereferences the config even after its EXPECT_TRUE fails, so a bad config string would crash the test. A third test throws std::runtime_error on either failure. I want to move the careful version into a shared TestBoard.h under the same namespace. This header then includes it, and the other files bring it in with a using-declaration instead of defining their own. I prefer this to fixing each copy in place, because separate copies would just drift apart again.

Once both tavrel::test and tavrel::sim::test are reachable, a bare test:: becomes ambiguous in the DFU door file. So TempDir and RecordingPrompt need the full tavrel::test:: prefix there. The throwing variant goes away, which means its callers now get a null board plus a failed expectation instead of an exception. Those call sites probably need a look to confirm nothing relies on the throw. A good check is that a malformed config string produces a failed expectation and no crash.